The plug-in loader has a file-local helper, `lastError`, named in camelCase. Other CLI code uses snake_case for internal helpers, for example `json_bool`, `message_list`, `prepared_body` and `inspect_entry`. Rename it so the naming is consistent across the CLI sources, with no change in behaviour.

The helper `lastError` reads `dlerror()` and returns its text, or "unknown reason" when that call gives a null pointer. `loadPlugin` calls it when `dlopen` fails, adding the message to the `InitializationFailedException` it throws. The inspect command now reaches a plug-in's `dravinInspect` entry through dlfcn, and that code uses snake_case for its file-local helpers. The camelCase name in this loader stands out against it. I'm renaming the helper to `last_error`. I'm not changing the public functions `loadPlugin` and `registry`, because other code probably calls them by those names.

The function is internal to this file, so the rename only touches its definition and the call site in `loadPlugin`. I should still search the project for any other use of `lastError`. The error text and the fallback stay the same, so the exception message does not change. No new test is needed. Existing tests that check the "Cannot load plug-in … : <reason>" message for a bad path should keep passing.